Switching a large list between its icon and small-icon formats measures every label again each time, so going back to a format already shown costs as much as the first time. A list's measured label sizes should hold for each format it has been shown in, until its text or pictures change. That way, toggling formats on big lists stays cheap, even in a fresh list of the same labels.

Today each row in the model keeps one measured size, read by keptSize and written by keepSize. applyMode calls forgetItemSizes on every format change, so every switch clears that size and the delegate's sizeHint measures all rows again. One slot cannot serve icon and small-icon layouts at the same time, because their sizes differ. I plan to give each row a fixed array of sizes, one per way of showing it: icon, small icon, and the rest. keptSize and keepSize take a slot, and a validSlot check guards both the row and the slot index. setData and setTextQuietly still clear the whole array when a column-0 text or image changes, and forgetSizes clears every row's array.

In the delegate, the slot comes from the LVS_TYPEMASK bits of GetStyle. applyMode then forgets sizes only when the normal or small image lists have changed since the last measuring. Otherwise it drops only the delegate's last-measured option. The shared size cache also needs to hold room for every row of a long list. The test should count a style's measurements for a list larger than kMinEntries. It then checks that a second list of the same labels, in a different window size, with the focus and a column, measures almost nothing in either format.